When the reporter's restart option relaunches the program, it can fail to start a new instance. This happens when the program was started by a command line that names it relative to a directory other than the current one. Restart should always launch the same executable that is running now, however the program was first invoked.

RestartProcess passes nullptr as the application name to CreateProcessW and hands over the current GetCommandLineW string. Windows then takes the program from the first token of that command line and resolves it against the current directory and the search path. If the process was launched as a relative path from some other directory, or has since changed its working directory, that token no longer points at our executable. CreateProcessW then fails or launches the wrong file. It would be fragile to rewrite the command line and swap out its first token, because of quoting. I would rather ask GetModuleFileNameW(nullptr) for the running image's full path and pass that as the application name. The original command line stays as it is, so argv is unchanged for the new instance.

GetModuleFileNameW returns 0 on failure and MAX_PATH when it truncates. In both cases I fall back to nullptr, which keeps today's behaviour instead of passing a clipped path. A test should start the tool from a different working directory using a relative path, trigger restart, and check that the old process exits with code 2 and a new instance shows its main window.